The `report` command covers athlete lists, top marks and saved reports, but it offers no meet reports. A user who wants one, such as a team's win/loss record over a period, cannot produce it from the command line. Meet reports should appear as further subcommands of `report`. They should work exactly like the existing ones: a database FILE, exactly one of `--pdf`, `--html` or `--csv`, and `--paper` (letter or a4). All report subcommands should keep behaving the same way, so scripts and users see a single, consistent interface.

Right now this file builds every report subcommand in `addReportCommand`. That function adds the required FILE argument and an "output" option group holding `--pdf`, `--html` and `--csv`, with `require_option(1)`. It also adds `--paper`, checked against letter and a4 ignoring case, with its default shown. Finally it installs a callback that runs `withOpenDatabase`, calls `session().openReportDb()`, runs the prepare function, and passes the resulting `RunChoice` to `writeReport`, which forwards to `writeReportFile`. The fields for all of this (`file`, `pdf`, `html`, `csv`, `paper`) live directly in `ReportArgs`, alongside the athlete-list and top-marks choices.

I want meet reports to have their own home, with their own argument structs. The win/loss report needs things like period and meet-type filtering, and the result-selection conditions and period line look built for that. Everything above sits in an anonymous namespace here and is tied to `ReportArgs`, so a new set of commands would have to copy the output wiring. Copies would drift, for instance if one of them forgot `require_option(1)` or the paper check. So I'm moving the output fields into a shared `ReportOutput` base, and the subcommand setup plus the open-and-write callback into `addReportSubcommand`, exposed through a shared report-output header. `ReportArgs` inherits `ReportOutput`, and `addReportCommand` shrinks to one call plus its athlete options. The prepare step becomes a closure over the shared args. I considered keeping `ReportArgs` as-is and passing member pointers or a small struct of references, but a base struct the helper binds to directly is simpler, and any per-report struct can reuse it.

Behaviour must not shift in the move. The helper should still make FILE required, allow exactly one output, keep "letter" as the paper default, and open the report database before preparing. The exit code should still come from `withOpenDatabase`. A prepare that returns no choice should still count as failure without writing anything. The helper now owns the includes for the fonts and painter, so they can go from here.

Alongside this, `addMeetReportCommands` gets registered under `report` after the saved-reports command. The report copy of MEET needs its `MTYPE` column widened to `kMeetTypeTextSize` and `MEET_KIND` widened to 3, since the win/loss report prints the type description and the kind letters there. The report parameters code also picks up the report-team header.

Tests should pin down a few things. Each existing subcommand should still reject zero outputs and two outputs. `--paper` should still reject values other than letter and a4 and accept A4 in any case. The meet subcommands should show up under `report` with the same output options, and a win/loss run should print full meet-type descriptions without truncation.